The message queue's tick timer can only be asked whether it is running right now. Tests and diagnostics cannot tell how often it has been started, so redundant restarts while messages are queued, or a missing restart after the queue drains, go unnoticed. The queue should report its tick start count.

Today the TMsgList constructor builds a bare QTimer, sets its interval to kTickMs and its type to Qt::PreciseTimer, and connects timeout to msgList_TimerTimer. The only view from outside is timerActive(), which forwards isActive(). QTimer keeps no record of how many times start was called, so a restart while the timer is already running looks the same as leaving it alone. I could add a counter to TMsgList and bump it beside every start call. That spreads the bookkeeping across each call site, and a future start could easily miss it. Instead I want a small tick object that owns the interval, the precise timer type and the start counter. TMsgList then only connects its timeout and asks for the count. The header can forward-declare that class and drop its QTimer include.

The start, stop and isActive calls elsewhere in the source file probably keep working if the wrapper mirrors QTimer's names, but I still need to check each one. I also need to confirm that the wrapper still uses precise timing and kTickMs. A test should post several messages in a row and check that the start count rises only once while the tick is running. It should then let the queue drain so the timer stops, post again, and check that the count goes up by exactly one, with timerActive() matching at each step.